The lookup benchmark measures Engine::lookup, both bare and with result dicts built, but not the path the Python module now takes when an engine can lend its stored record instead of copying it. Without that, nobody can tell whether lending actually saves time over the copy, either for a bare found/not-found check (what `contains` asks) or for a lookup that builds dicts. The benchmark should time the lending path the same two ways, for every variant and address stream that the existing lookup benchmarks cover, so the two can be compared side by side.

Right now the benchmark file has engine_lookup, which calls Engine::lookup on a parsed address from a stream. It also has engine_lookup_dicts, which does the same and then builds the result dicts with the module's own builder and frees them. Both pay for the optional<Metadata> copy. The module now finds the engine's RecordLender side once at construction. It answers `lookup` by building dicts straight from the lent record and `contains` by passing an empty visitor. Nothing in the benchmark measures either of those, so the gain from skipping the copy goes unmeasured.

I'll add two functions that mirror the existing pair, engine_lend and engine_lend_dicts. They follow the same shape: `engines_for(variant).cpp`, `stream_of(stream)`, and indexing with `i++ & (kStream - 1)`. That way the numbers line up with the neighbouring rows. The lender comes from `dynamic_cast<const RecordLender&>` on the C++ engine. I prefer the reference cast over the module's pointer-and-fallback because a benchmark labelled "lend" should fail loudly, with std::bad_cast, if the engine doesn't lend. It should not quietly measure the copy path instead. The cast happens once, before the timed loop, so it costs nothing per iteration. Probably every variant registered here is one that implements RecordLender, but I still need to check that for each variant name in the list.

The bare benchmark passes a default-constructed RecordVisitor, which is empty. That is exactly how `contains` asks: the engine returns found or not and copies nothing. The bool result goes through DoNotOptimize. The dicts benchmark passes a noexcept lambda that stores `py::metadata_to_dict(m)` into a local PyObject*. After the call it does Py_XDECREF, because on a miss the lambda is never called and r stays null. The lambda must not throw and must not call back into the engine. metadata_to_dict only allocates Python objects and runs no Python code, so this holds, the same as in the module. The lambda is a temporary bound through RecordVisitor's implicit constructor. It lives until the end of the full expression, which covers the call. I ignore the return value with a void cast, since the loop needs only r, to free it.

The file also has to include `netrove/engine.hpp` for RecordLender and RecordVisitor. The header comment listing the benchmark names gets the two new entries. In main, both are registered next to the engine_lookup pair for each variant and stream tail. If a dicts build fails, the error stays set and r is null. This benchmark doesn't check for that, which matches how engine_lookup_dicts handles the same case.